The print preview window has no help topic. Asking for help from it opens nothing, or the wrong page, while every other form jumps to its own page. Print preview should open a page about printing and the preview, so users can find help from where they are.

HelpTopicOfFormName looks a form name up in a fixed constexpr table of name and topic pairs, and it returns nullopt when the name is missing. "PrevF" is not in the table, so the help request from print preview finds no topic. The fix is one more row mapping "PrevF" to a new HelpTopic::kPrintPreview. The array's declared size has to go from 23 to 24, or the aggregate will not compile with the extra entry. I put the row next to the other tool windows such as "SrcF", since order matters only for readability. That holds if the lookup scans the table rather than searching it sorted, which I should check.

The enum needs the new value. 10105 follows kDateSearch at 10104 in the 101xx group, and the help content must have a page indexed under that number. The help window tests should show topic 10105 and list "PrevF" among the forms that resolve to a nonzero topic that has a page.